Drawing a PNG image through a nine-grid design rect is slow when the plan has many cells or tiles. Each piece goes through DrawEx on its own, so the work of reading the destination, checking visibility and converting the source grows with the number of pieces. Where the DC's pixels can be reached, the whole plan should draw in one pass. The result must match drawing each piece through DrawEx. Small pictures should also draw without allocating.

Today Paint clips the window to the picture and calls RectVisible. It then reads GetClipBox, flushes, and builds a TDrawChoice field by field inline. A nine-grid draw repeats all of this, plus the source conversion in PremultipliedWindow, for every cell. Nothing is shared between pieces, so cost scales with the cell count. I want a composer, declared as a nested TWindowComposer in the header and living in its own header, that applies DrawEx's rules to many windows over the destination pixels read once. Pieces the device must draw itself still go through DrawEx. To keep the two paths identical, I move the choice building into DrawChoiceOf, taking the draw and whether the destination alpha matters. I split the conversion into ConvertWindow, which writes into a caller's 32-bit view and returns false when no copy of device pixels can be made. That lets the composer reuse a thread-local buffer instead of a scratch image with a DC.

The request also carries the read TDeviceBits and a Reachable flag. For a simple clip region I test against the box directly and skip RectVisible. A test should draw a nine-grid plan both ways and compare the pixels exactly. It should cover surfaces whose alpha matters and ones whose alpha does not, and surfaces where SwapBitmaps changes the selected bitmap between draws, so that stale orientation or section data is caught.